Several stage and show benchmark fixtures set up the program in the same way. Each one installs scripted services, builds the App with an empty stage, initialises the grid and globals, builds the models menu, and puts the previous services back when it is done. Each copies this boilerplate by hand, so any change to the setup must be made in every copy, and the copies can drift apart. I want that setup to live in one place that all these benchmarks share.

The StageWithModels fixture calls ensureBenchApplication in its constructor. It then installs a ScriptedServices and keeps the previous services in previous_. It creates the App with App::StageStart::empty, calls Grid::initGrid(800) and Globals::initGlobals, and calls createModelsMenu. Its destructor puts previous_ back. ListOfFourScenes, ShowOf100Scenes and SavedShow repeat these same lines, and some of them also keep a scripted_ pointer. I will move the sequence into one base class and have each fixture derive from it. I am choosing a base class over a member helper because every fixture reaches app_ directly. Keeping app_, previous_ and scripted_ as protected members lets their bodies stay as they are. StageWithModels does not use scripted_, but it costs nothing to carry it.

Order matters in two places. The base constructor runs first, so stage_ = &app_->stage() still sees a fully built App. The base destructor runs after the derived members are destroyed, so the services are restored before the App is destroyed, as they are now. I will make the base non-copyable so the owned App cannot be copied by accident. The file's direct includes of app, lighting and ScriptedServices headers become redundant, because the base header pulls them in. A benchmark run should still build a stage with its models, and it should restore the previous services once the fixture is gone.